The profile sheet's legend strip only draws the standard symbols, and the caller cannot tell how much of the strip they used. A dashed fitted grade line is about to be drawn beside the design. Its legend entry needs to go right after the existing ones without overlapping them.

PaintLegend walks six fixed entries across the strip. For each one it measures the label, draws the symbol and text, and advances x by the entry width. It stops early when an entry would run past strip.right(). Because it returns void, a caller has no idea where the last entry ended. It cannot append another entry, such as one for the fitted grade line the widget will soon accept, without re-measuring everything. I want PaintLegend to return the x where the next entry could start.

The early break needs care. If an entry did not fit, reporting the x where it would have begun would invite a caller to squeeze something narrower into space that the cut-off entries should have had. So when it breaks, x becomes strip.right(), which tells the caller that nothing more fits. Existing callers that ignore the return value behave the same as before. The fitted-line drawing code probably needs to use the returned x and do its own fit check against strip.right(). A test should check two things. On a wide strip, the returned x equals the left edge plus the summed widths. On a narrow strip, it returns exactly strip.right().